At start, the command line currently reports two cases as problems. A regular file without a .EPD or .epd extension is one. A second or later EPD file is the other. Both produce "is not opened" messages, which is noisy for callers that pass extra files, for example through a file association or a shell glob. The wanted behaviour is to open the first existing EPD file and silently ignore other regular files and later EPD files. Missing paths, folders, non-regular files and unknown options are still reported as before.

Today `problemWithFile` mixes two kinds of check. Some ask whether the argument names something that can be opened at all: it must exist, not be a folder, and be a regular file. The other asks whether it has the right extension. The extension failure therefore lands in `result.problems`. Separately, `CommandLine::parse` adds an "Only one EPD file is opened at start" problem for every EPD file after the first. I want only the genuine faults reported. A text file or a second suite on the command line is harmless, and it should simply be skipped.

I'll narrow `problemWithFile` to the existence and type checks and update its comment to match. The extension test moves into a small helper that `parse` consults when it picks `fileToOpen`. The branch becomes "fileToOpen still empty and the argument has an EPD extension". Anything else falls through with no message, and a comment will say that. This is simpler than keeping the messages and filtering them later. The order matters. An unknown `-x` option, or a missing `.epd` path, is still caught first and reported. A regular non-EPD file placed before the first EPD file must not take the slot. The test listing folder, gone.epd, notes.txt, -x, a.epd and b.EPD should now expect a.epd to be opened. It should expect only three problems: the folder, the missing file and the unknown option. The test with switches and the first existing EPD file still pins down that the first valid EPD wins.